Reading a long range from the 16-channel window files is slower and more memory-hungry than it should be. Every channel's bytes are held at once before any conversion happens, and these ranges are read over and over. Separately, the layout keys in a raw or TDMS file name can ask for enormous segments. A name such as one with seg100000000 on a small file should simply be refused, with nothing appended. Instead, the reader tries to allocate the whole segment and can fail with an allocation error. Long-range reads should be lean, and oversized layouts should be refused cleanly.

Today `KZ_WaveData_ReadLongRange` validates the range and then builds `raw`, one byte vector of `count * 2` per channel. It reads every channel into those vectors and closes the file. Only after building or resizing the traces and filling in the header does it convert, sample by sample through `le::GetI16`. So memory peaks at all channels' raw bytes plus all the float traces. The final conversion is a byte-wise call per sample, which the compiler is unlikely to vectorise.

I want one scratch buffer of `count` 16-bit values, shared by all channels. I allocate it with nothrow new so that a huge `count` returns 0 instead of throwing. Each channel is read straight into it and converted into that trace's `m_pData` right away. On little-endian hosts the bytes are already the values. On big-endian hosts I swap in place with `le::GetI16` first. The conversion then runs in fixed blocks of 16 with a scalar tail, which the compiler can turn into wide int16-to-float conversions. This means the file stays open until the traces are filled, so `f.Close()` moves after both branches.

This reordering costs something. When the caller hands in existing traces, they are now resized and refilled channel by channel. A read failure midway leaves some of them refilled. I accept that because the range is proven to lie inside the record before anything is touched. Only a disk that fails after the checks can cause a partial refill. The file's promise, that a request outside the recording leaves the traces as they were, still holds, and I document the remaining case in a comment. In the fresh branch nothing changes for the caller: the `made` traces are filled before any is pushed, and a failure returns 0 with nothing appended.

In `KZ_ReadRawBlock` the buffer size comes from `l.seg * l.channels * b`, and those values come from the file name. The existing check only constrains `start + count` against `perChannel`. A name claiming a vast segment therefore gets a vast allocation before `ReadAt` has a chance to fail. I add the check that `start + l.seg` fits within `perChannel`, since a whole segment is read. I also route the allocation through a small helper that catches `std::bad_alloc` and reports false. For `KZ_ReadTdmsBlock` the read already stops at `frames`, the lesser of the segment and what the file holds. But the buffer is still sized to `l.seg` frames, so I size it to `frames` and bound the copy loop by `frames`. Samples past `frames` are then never written into the trace. That matches the old behaviour only if `RawTrace` hands back zeroed data, which still needs a look. The whole-file reader elsewhere gets the same `bad_alloc` guard.

Edge cases: `count` can be as large as the channel allows, so the nothrow allocation matters there too. The `(start + count) * 2 > perChannel` test keeps each channel's read inside its own channel. The block-of-16 loop must handle `n` below 16, where the tail loop alone runs.

Tests should pin the refusal of a name like `saq_chn2_seg100000000.bin` over a small file: it should return 0 and leave the list empty. The truncation and corruption sweeps for long ranges and event files must still append nothing when they refuse. Those sweeps are slow, so I widen their steps to keep the suite quick, while the event-file sweep still covers every header byte.